Fonts for printed cells are picked by byte count, so a cell holding one non-ASCII character from a library file prints small, as if it held candidates. Screen and paper should follow one rule that counts characters, so a grid looks the same in both.

PaintPage picks the paper font from cell.Text.size() == 1 for large and cell.Fixed for bold. Now that the window reads cell texts as UTF-8, size() counts bytes, and a single two-byte character looks like a two-digit candidate list. The screen probably has its own copy of the rule (givens, single characters and texts with a space large); that code still needs a look. Rather than patch each painter, I put one pure function beside CheckErrors: CellType takes the fixed flag, the text as a std::string_view and a TMedium, and returns given and large. It needs no Qt, so it is easy to test, and both painters can call it.

I count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. An empty text is never large on paper. On screen, a given is always large. Tests should cover: "5" large on both media; a single two-byte character large; "12" small; "1 2" large on screen but small on paper; a fixed multi-character text marked given on both media but large only on screen.